The link stall benchmark does not yet show everything that happens when many boxes link at once. Its scripted box sends the next ended call as soon as the previous one is answered. It reports only the gap between answers, not how long a single bill waits for its ack. It never exercises locking every phone port of a box, which the link spaces one port command every 100 ms. I want the benchmark to send bills at a steady rate and report the longest wait for one ack. It should also lock all booths on every box at once and report the shortest pause between two port commands of a lock.

Today the caller thread loops as fast as acks come back. It builds a bill, calls SendBill, waits on NextBillAck and stamps the answer. The only bill figure is the longest gap between two answers. A sender that waits for each ack before sending again adapts to whatever delay the link adds, so a delay on every single frame can hide inside an evenly spaced stream. That includes small frames held back before they are sent. I want the scripted box to behave like a real one that sends on its own clock, every 10 ms, and I want to measure how long each bill waits between leaving and its ack. The longest such wait becomes a second number beside the gap.

For the pacing I use sleep_until on a next point that advances by a fixed step, not sleep_for after each answer. That keeps the rate independent of how long the ack took. One edge case: if a wait runs past several steps, next falls behind and the following bills go out back to back until it catches up. That is a burst a real box might also produce, so I accept it. The answer times and the wait maximum are written only by the caller thread and read after join, so they need no locking.

The second gap is the whole-box lock. The loop is supposed to space the port commands of one box's lock 100 ms apart. While fifteen boxes link and run calls, that spacing is exactly the kind of timer that a busy loop could squeeze or bunch up. A lock needs phones to lock, so I seed tbl_phone with four phones per box. That gives sixty booths, under the 64 a shop can have. Each phone row gets its own id, port and number. Then, after the calls start, I send lockbox for every box to the link at once.

The eiabox boxes now get --program 127.0.0.1 and are told to announce themselves. That probably lets them reach the program the way real boxes do after the program has already started. The program looked for its boxes at start, so these boxes arrive unasked and all together, which is closer to the stall I am after. I still need to check how eiabox handles that option and the announce command. Since linking now has more steps, a box that fails to link should dump the link's and the boxes' lines mentioning it before the benchmark gives up.

To read the lock spacing, I take the eiabox lines containing "< lock port=" and group them by box name. The name is cut as six characters from "BOX-", which assumes the names BoxName produces have that length, and I should confirm it. I then take the smallest difference between consecutive stamps within a box. I print that minimum next to the designed 100 ms, along with how many commands reached how many boxes. A box that got no lock at all then shows up in the count, not silently in the minimum.

The benchmark should pin down four things. The longest answer gap stays under the 50 ms goal. The longest wait for an ack stays small at a 10 ms send rate. The status-query pause stays at its designed 300 ms. No two lock commands to one box arrive closer than 100 ms.